The DIB row-stride formula (width times bit count, rounded up to a 32-bit boundary) is written out by hand in many places, including the preview window's frame handling. We want one shared definition, so that every DIB size calculation agrees and is easier to read.

In CPreviewWnd::PutFrame, I compute rowBytes for a 24-bit frame as ((width * 24 + 31) / 32) * 4 before passing it to m_image.CreateFromPixels. The same expression, with either 24 or a variable bit count, appears in GetDIBits, the GDI+ bitmap constructors, the cursor parser, buffer-size helpers and several tests. The copies differ in which type they cast to and where the cast is applied. I am adding GDI_WIDTHBYTES to the GDI header and using it in all of these places, including this one. The macro rounds the bit count up to a multiple of 32 and divides by 8. For non-negative input, that gives the same bytes per row as the old expression.

There is one subtle point. The macro casts its result to DWORD. At call sites that use signed types (ptrdiff_t, int), the result is now unsigned before it gets converted back. Those sites still need to be checked for narrowing or sign warnings. Here the argument is already a DWORD, so nothing changes. A test should pin down that strides match for widths that do and do not need padding, for example widths 1 through 4 at 24 bits.